The list of GUID output formats is spread across the code. Its size is written out as 19, and "0 to 18" appears in comments, the header notes "nineteen output formats", and the tests spell out every sample output again by hand. Adding or reordering a format means finding every one of those places, and they can drift apart without any error. I want one place that defines the formats and everything that depends on them. The count, range checks, option help text and tests should all follow from that place. The library's public interface should also drop the text-in, text-out formatting path that takes a GUID string instead of a GUID value.

Right now the header defines GuidFormatCount as a literal 19. The implementation file keeps its own fixed-size Formats array of names and samples, plus the key table, and several comments hard-code the range: FormatIndex "outside 0 to 18", and RenderGuidBytes "an index outside 0 to 18 writes nothing". The test for sample outputs repeats all nineteen strings, and one row checks index 19 by number. None of these copies is tied to the others. Only the std::array size would catch an extra row in the table, and only at that single spot.

I'll move the rows (name, sample, keys, and whatever the renderer needs per format) into their own header, as a table named GuidFormats. GuidFormatCount will be derived from that table instead of declared beside it. The GUID header will include it, so every existing user of GuidFormatCount keeps compiling. I'll add a constexpr IsGuidFormatIndex so callers stop writing the bounds by hand. For help text that needs to say "0 to 18", I'll add GuidFormatRange() so the string is built from the count. The comments will then describe behaviour, not numbers: an index outside the table converts nothing and gives the registry form, and the chooser's name and sample are empty outside it. I could instead just update the literal and the comments. That fixes today's text but keeps the drift problem, which is the whole point.

The string overload of FormatGuid, which rewrites arbitrary text and throws EConvertError when asked to byte-swap a non-GUID, will leave the public header along with EConvertError. The tests still exercise that behaviour, including swapOfNonGuidRaises, so it will probably live on as FormatGuidText in a test-side header. I still need to check whether any other caller outside the tests uses the text overload or catches EConvertError, and move or adapt those callers. The fuzz target will stop calling the text overload. It will format the parsed GUID value through TGuidRenderOptions instead, so the try/catch goes away.

The edge cases are both ends of the index range. -1 and GuidFormatCount must still leave the sample unchanged, and the test row for the upper end should use GuidFormatCount, not 19. MaxGuidBytesLength stays at 128 as a hand-written bound. Since the table can now grow, something must prove the longest format still fits. The fuzzer will assert that the output minus prefix and suffix is at most MaxGuidBytesLength, and a test will check the bound against the longest rendering. While I'm in the renderer, PutHex can write two digits per step from a pair table, with one leading nibble when the width is odd. The existing sample outputs cover that change.

For tests, the expected outputs should come from one shared list that the sample test iterates, and not be repeated inline. I also want a test that walks every key of every row and checks that FormatKeyToIndex maps it back to its index, and that no key appears under two indexes. Without that, a key added to the new table in the wrong place would go unnoticed.